The shortcuts dialog asks before an assignment takes a shortcut from another command, and before restoring every default. Both questions go through a process-wide message box function. Tests can script those answers only by swapping a global hook. The rest of the window is moving to per-window message boxes, and the dialog should ask through the same boxes its window uses. Then a test can hand it a scripted set directly, with no global state involved.

Right now qtShortcutsDialog calls the free showQuestionBox in two places: assignSequence, when a sequence may take a shortcut from another command, and restoreAllDefaults. The free functions and setMessageBoxHook are going away in favour of a MessageBoxes object that belongs to a window and carries its own hook. So the dialog needs a MessageBoxes to call. I'll take it as a constructor reference right after the parent and keep it as a member, boxes. A reference rather than a pointer, because the dialog always asks and has no null case to handle.

A reference member means the owner must outlive the dialog, and I'll state that in the header comment. The header only needs a forward declaration of MessageBoxes. The two calls become boxes.question with the same arguments: title, text, Cancel and Assign or Restore All captions, escape index 0, default index 1. The existing handling stays as it is. Answering 0 to the assignment question resets keySequenceEdit to the action's current shortcut. Answering 0 to the restore question returns early. Every place that constructs the dialog, probably in the main window with its own messageBoxes, needs the new argument, and that still needs a look.

A test should build a MessageBoxes with a scripted answer of 0. It should then check that a conflicting assignment leaves the shortcut unchanged, that restore-all changes nothing, and that the requests carry the dialog as parent and the expected titles.